Opening a large picture blocks the main window until the whole file is decoded. Nothing shows until the load ends, and the user can only wait. The window should stay usable during the load, with the picture's decoded rows appearing from the top as they come in. The part not yet decoded should be clearly marked as "not loaded" in a way that cannot be mistaken for map content. On big scans this makes the first look fast and shows that the load is progressing.

Today the image control knows only its picture. Its paint event hands the whole damaged region to drawPictureRegion, and setPicture simply stores the picture and repaints. Once the main window stops waiting for a full decode and instead shows a partial picture, the control needs to know how many rows from the top are really decoded. I give setPicture a ready-row count that defaults to a very large "all rows" value, so existing callers behave as before. I add setReadyRows for updates. The displayed boundary comes from firstPendingRow, which clamps the ready count to the natural height and maps it through firstDisplayedRowShowing, because the view may be scaled. With no picture it returns the full height. Painting splits the region at that row. Above it I draw the picture as now, and below it I fill a light grey with a darker diagonal hatch.

I set the brush origin to (0,0) so the hatching stays anchored to the picture and scrolls with it instead of shimmering. setReadyRows repaints only the band between the old and the new boundary, and only when the boundary moves down, so frequent progress updates stay cheap. A test should check that the top rows paint as picture and the rest as hatching, and that a paint where the boundary reaches the bottom of the visible area counts as the first full view.